Today an expanded stream is only handed to Use on the reader's thread, and only once that thread gets back from an expansion of its own. So layers already expanded on pool threads sit waiting. Each layer should be blended as soon as it is ready, still in file order and one at a time.

Right now the StreamRunner in the reader's file takes finished jobs from the front of busy. It calls records.Use on the reader's thread and only then moves the job to idle. A pool thread that finishes a stream has to wait until the reader's thread comes back around, which may be after it expanded a record itself. I want the thread that expanded a job to use it right away when it is next in line. For that each StreamJob needs a pointer back to its runner, a sequence number handed out in read order, and a flag saying it was already used. The header forward-declares StreamRunner and gains those three fields. The contract comment on Use changes: it is now called on any thread, but still in file order and one call at a time.

The runner tracks the next sequence to be used under a mutex. The order of use has to be exact. A pool thread may use a job only if it is next and its stream ended exactly where its held block ends. A stream that ends early means the bytes after it must be read again, so only the reader's thread may handle that case, and no later job can have been used, since none was next. When the reader's thread rewinds, the next sequence to use resets to the one it will hand out. Tests should check two things: blending order matches file order whichever thread finishes first, and an early-ended held block still rereads correctly.